Comparing index keys is a hot path when indexes are searched and sorted. Comparing character keys, the most common kind, should cost no more than a byte comparison. Key ordering and the -1/0/1 results must stay exactly as they are today.

Today compareKeys is defined out of line in this source file as a switch over KeyType. Character keys use memcmp over keyLength, dates compare readF64 values, and numerics compare numericKeyValue results. Every caller in another translation unit therefore pays a real call, even for a plain memcmp. I plan to make compareKeys an inline function in the header. It handles character keys itself and hands date and numeric keys to a new out-of-line compareValueKeys. That keeps readF64 and the numeric decoding out of the header. The header then needs to include <cstring>.

The result normalisation changes from ternaries to (x > y) - (x < y). This gives the same -1/0/1, and a NaN date still compares as 0. One small difference: any type other than character or date now goes down the numeric path, where before an unexpected enum value fell out of the switch with 0. Tests should pin down several things. Character ordering must treat high bytes as unsigned and return exactly ±1. Negative and positive numerics must order by value, and equal keys of every type must return 0.